Setting the pitch bend range builds each RPN control change event by hand, filling in both the controller fields and the raw message bytes inline. Other code that needs control change events would have to repeat this. I want one shared way to create such an event, with unchanged output.

Today SetPitchBendRange loops over three controller/value pairs: RPN MSB, RPN LSB and data entry MSB. For each pair it allocates a MidiEvent with delta 0, calls SetControlChange, writes a three-byte buffer starting with 0xB0 through SetData, and passes the event to InsertEvent, advancing the position when the result is non-negative. The build steps are generic and have nothing to do with pitch bend, so I am moving them into a free function that returns the new event. I am declaring it in the header next to MidiF1TrackData, with a comment that the caller owns the event, so other code can use it.

This is a pure move. The byte layout and the call order stay exactly as they are, and this function's loop and insertion logic do not change. I am not folding the helper into InsertEvent, because the helper is about building an event, not placing it. It also stays usable where a caller wants the event before it decides where to put it. One point still needs a look: what happens to the event when InsertEvent returns a negative value. The ownership there is the same as before. A test should check that setting the bend range still inserts three events on track 2 in order, with the same controllers, values, data bytes and delta 0.